The test kit's RecordingHost keeps its own hand-back bookkeeping. It reports host-contract breaches in free-form words that differ from the ones the standalone host prints. A panel's debug output is recorded as one raw chunk with its line ends, not a line per entry. So kit tests and host transcripts disagree: the same fault reads differently, and a multi-line debug text is one opaque string. The kit should report each contract fault as the host does, with the fault's name and the same words, and record debug output line by line without line ends. This covers new checks such as malformed commands, too.

Today RecordingHost tracks answers through its own HandBackRule. It has a breach() that pushes the bare text and calls ADD_FAILURE, and a reportOverdue() that words overdue answers itself. The release path in request() builds messages like "did not give out or already got back", and the after-close check says only "after AS". pullDebug() drains the capture and pushes the whole text as one entry. That is why the kit's expectations carry a trailing "\n" on every debug line, as in "debug timer 1\n". The host run tests, by contrast, expect "ERROR the script handed back a text this host never gave it" and "malformed command: ...". One fault, two vocabularies.

The cause is simply duplication. The host has a contract checker with named faults: Fault, faultName, faultSeverity. The kit reimplements a subset and invents its own words. Rather than patching the kit's strings to match, I hand the kit the same checker. RecordingHost owns a checker_ and gets a report(Fault, words) callback. That callback writes "name: words", keeps notes apart from errors, and raises ADD_FAILURE with "host contract: ERROR " plus the entry. request() first asks checker_.admit(data, kind) and returns 0 when refused. beginCall now takes the event description so the checker can name it. endOfCall delegates to checker_.endCall(), and the destructor calls checker_.hostEnding() instead of counting overdue answers. Because the checker also parses commands, the kit gains malformed-command detection for free. An "IW 8 12 1 1" now fails as "IW takes {device} '{text}' {slot} {flag}".

Debug capture switches to one entry per line, split with linesOf from text.h, without the line end, "as the transcript shows them". This is the visible ripple. Every kit expectation loses its "\n". That covers the events test, the failed-creation message, the capture-ordering test, and the DLL test's OutputDebugStringA line. In the hostile list-answer test, a long answer's debug text can now become several entries. So instead of an exact count of 3 or 2, it should check that extra entries exist exactly when a debug line is expected, and that each one starts with "debug ".

Edge cases. A release of null used to log "release null" in the kit itself. The checker now decides what admit does with it, so I should check that this still behaves as before. The record-read-after-call death message now comes from the shared wording. It gains the "ERROR record-read-after-call:" prefix and names the later event, "during the event revertive 7 184". That relies on beginCall receiving the event text. Notes like unregistered-slot must not fail a kit test, which is why notes go to notes_ rather than breaches_.

Other kit consumers that counted bad requests or inspected hand-back errors now read handBackErrors_ and badRequests_, which report() fills per fault kind. Where a test passes its call site, failures land via ADD_FAILURE_AT at where_.

The tests should pin down the breach table's new texts: foreign-hand-back, command-after-close, and the malformed-command case. They should also pin the debug lines without line ends and the full death-test message. That way a divergence between kit and host wording shows up immediately.